When rendering a video, the user can only get a fixed codec choice: Motion JPEG or an uncompressed/default handler. There is no way to choose a codec interactively at render time, even though the render options appear to allow an "ask" choice. When that option is selected, the user should be shown a compressor selection dialog, pre-filled with Motion JPEG and the configured quality, and the render should use whatever they pick.

Right now chooser_for builds a CompressorChooser that always returns a fixed Compressor: the handler is MOTION_JPEG when options.codec is Codec::MOTION_JPEG and 0 otherwise, paired with options.quality. So a codec value of ASK silently falls through to handler 0 and the user is never prompted. I want the ASK case handled before that fallback: build a proposal of MOTION_JPEG with options.quality and return a lambda that calls choose_compressor with the platform's display dialog backend and that proposal. Returning its optional directly lets a cancelled dialog propagate as nullopt, which AviWriter probably treats as aborting; I still need to check that callers handle that path cleanly rather than assuming a value.

I capture the proposal by value and ignore the incoming Compressor argument, matching the existing fixed-choice lambda. This requires including the dialog header and the compressor dialog header. A test should pin down that non-ASK codecs still yield their fixed handler and quality, and that ASK forwards MOTION_JPEG plus the configured quality to the dialog and returns the dialog's answer, including cancellation.